Our CDX writer can emit leaf keys whose duplicate count reaches past the bytes the previous key actually stores. That happens when the previous key is stored short, meaning trailing blanks or zero bytes are cut. Examples are a blank date in an index on CUENTA+DTOS(FECHA), an all-blank text key, or a number whose encoding ends in zero bytes. Other readers rebuild each key from the previous key's stored bytes, so they get such files wrong. Both the key-by-key insert path and the bulk build must keep within that limit. The integrity check must also report files that break it.

A CDX leaf packs each key as a duplicate count, a trailing count and the remaining text. A reader rebuilds key i by taking the first dup bytes of key i-1 and appending the stored text. For that to give the same result in every reader, the dup bytes have to exist in what key i-1 stores, which is the key length minus its trailing count. Our writer probably computes dup as the common prefix of the two full, padded keys. When the previous key's tail is blank, that prefix can run into bytes that were never written. Our own reader may pad and accept it, but others will not.

The fix is to clamp dup to klen minus the previous key's trail wherever a leaf is packed. Both Insert and BuildTag must get the clamp. They may share one packing routine, but I need to confirm that. Check should also verify the rule key by key. When a key breaks it, Check should return kErrCorrupt with a message naming the key, the bytes taken and the bytes stored. The test expects the exact wording "key 2 takes 4 bytes from the previous key, which stores only 2". I could instead skip trailing-count compression when it would clash. That would waste space and still leave Check blind to bad files from elsewhere, so clamping plus checking is better.

The edge cases follow the symptoms. A case named cuenta_fecha has an account padded to 18 bytes that is fully blank after the account, followed by keys that share the account and more. A case named leading_blanks starts with an all-blank key, so the previous key stores nothing and the next dup must be 0. The numbers case uses NumKey values where 2 and 2.0000000001 share a long prefix, and the shorter encoding ends in zero bytes, which trim as trailing. That depends on the trail byte for numeric keys being zero rather than blank, which I should double-check. A clamp of zero is valid, and nothing should go negative.

For the test, I read the root leaf straight from disk rather than trusting our reader, because our reader hides the problem. A small helper decodes the page header: the key count at bytes 2–3, and the record, dup and trail bit widths plus the bytes per entry at offsets 20–23. It then unpacks each entry starting at byte 24. The root is taken as the tag header offset plus 1024. That assumes a single-leaf root right after the tag header, which holds for these tiny key sets.

The inserts run in reverse key order so each insert lands in front of existing keys. That exercises the neighbour repacking path, not just appends. Bulk builds get their entries in order. Each file goes through ExpectChecked before it is examined, so Check must accept what we write.

A second test opens fixture files under tests/tables/xbase. The bad dup_bad index was made by the independent reader's fixture script, and Check must reject it with that message. The good dup_good index holds the same keys packed correctly and must pass. Those fixtures must be added alongside.